When a time provider reports success but hands back a stamp whose nanosecond field is a full second or more, general time accepts it as the current time. Callers then get a malformed timestamp even though a lower-priority provider could have given a good one. A malformed stamp from a provider should count as a failure, so that the lookup moves on to the next provider. The same should hold for event times.

Today getCurrent walks the registered providers and, apart from an ignored priority, skips one only when getTime returns something other than epicsTimeOK. Whatever stamp comes back with OK is compared against g.lastProvidedTime and may be handed to the caller. generalTimeGetEventPriority does the same with getEvent. A provider with a bug can therefore report a stamp with nsec of 1000000000 or more, and it wins simply because of its priority. I'll tighten both loops so that a provider only counts as answering when it returns OK and epicsTimeIsValid accepts the stamp. Otherwise the loop continues to the next provider, exactly as it does for an error return. Clamping or normalising the stamp instead would be wrong: it would make up a time the provider never meant to give. Treating it as a failure fits the existing fallthrough design. Since the check happens before the monotonic comparison, a garbled stamp also never reaches lastProvidedTime. A short comment in getCurrent will note that this counts as a failure.

For the test, the fake provider needs a way to return OK together with a bad stamp: secPastEpoch 1 and nsec 1000000000. reset() must clear that setting so it doesn't leak into other tests. The test turns on the fast clock in that garbled mode and also turns on the slow clock. It then checks that generalTimeGetCurrentPriority still returns OK, that the priority reported is 20 (the next provider's), and that the returned stamp passes epicsTimeIsValid.